Every call goes through the full argument-binding routine in Signature::bind, even when the caller passes every parameter by position and uses no keywords. That is the most common call shape. It should bind with minimal overhead, while keeping the same results and error behaviour as today.

Right now bind computes the keyword count from kwnames and then follows CPython's order. It handles positionals, then keywords, checking for unknown or repeated names. After that it checks the positional count and finally reports anything missing. For a plain positional call that matches the signature exactly, none of those checks can fail. The per-call work there is overhead we don't need.

I'll add an early exit at the top, after total = size(). When kwnames is null, nargs equals total and keyword_only_ is zero, I copy args straight into out and return. Requiring keyword_only_ == 0 matters. If the signature has keyword-only parameters, a positional call of length total should probably fail through the normal path, so it must not be bound silently. Any other case falls through to the existing logic, so error messages and their order don't change. A test should cover an exact positional call, a call with keyword-only parameters that has the same count, and the too-few and too-many error cases.